The settings store's test suite has a test that follows a password being typed letter by letter and matches the file's raw text after every keystroke. It pins down file layout more than behaviour. The suite should keep only checks that earn their place, without losing real coverage.

Right now `EveryKeystrokeReachesTheFileAtOnce` writes "a", "ab", "abc" and then "" through `setValue(SettingKey::Password, ...)`. After each write it looks in `fileContents()` for the exact text "\nMyPassword=" plus the value and a newline. It then expects `loadFromDisk("copy.conf")` to equal an empty `db::ConnectionSettings`, and it requires that MyServer, MyUser and MyDatabase never appear in the file. Those byte-level matches depend on how the file is written: where line breaks fall and how an empty value is spelled. Any change to that formatting would fail this test even when every value still comes back correctly.

I am removing the test rather than rewriting it. `EachKeyInItsPlaceUnderApplicationAndSection` and `AwkwardValuesSurviveTheFile` already check through the file that values land under their keys and come back exactly as typed, which is the behaviour that matters. This probably loses some coverage: the empty-value write, keys that were never set staying out of the file, and each write being on disk before the next. Before I drop it, I still need to check whether another test covers those cases. Nothing else in this file needs to change.